The hit-test benchmark and the snap benchmark each carry their own copy of the same formula for the query points spread over the floor. The copies can drift apart, and then the two benchmarks would no longer measure the same queries. Both should draw from one shared sequence of floor points.

This benchmark file defines a local Query(i) that returns ((i*7919 % 1000) * 100, (i*104729 % 700) * 100). BM_IndexedHitTest and BM_LinearScanHitTest call it once per iteration. The snap benchmark has the same expression under the name Cursor. Comparing the indexed path with the snap path only makes sense if both walk the same points, and two copies of a formula are easy to change in one place and not the other. The shared bench header already builds the fixture drawing with PlanDrawing, so a FloorPoint(i) next to it in the ckw::bench namespace is the natural home for the point sequence. I am not turning it into a fixture member, because the sequence does not depend on the drawing.

In the shared version I cast the integer product to double before scaling. That gives the same values the current code does. Query goes away here and its two call sites switch to bench::FloorPoint. Cursor goes away in the other benchmark, but kAperture and its comment stay there. There is no test to write. The benchmarks should compile and run over the same point sequence as before.